When the stage parameters, the reference zero or a history entry cannot be written to the parameter file, the only thing the user sees is a generic "parameters not saved" message, and nothing records why the write failed. The cause should travel with the failure, whether it is a lock, an OS error, a non-finite screw lead or travel, or a bad history index, so it can be logged and shown. Then people can find out and fix what blocks the save.

Right now writeAxisFields, writeReferenceZero and writeHistoryChange return a plain bool. writeAxisFields returns false before writing anything when Pitch or dblTravel is not finite. writeHistoryChange returns false when shifted is below 0 or not below kHistorySize. Both otherwise pass through whatever WriteIniValues or WriteIniValue report. A caller such as StageController only learns that a write failed and shows MessageId::ParametersNotSaved. The lower layers, replaceFile and writeUnderLock, are being changed to return a FileWrite that carries a failure text, built from errno or from the lock error. These three functions should return that same FileWrite and not collapse it back to a bool. For the two checks they do themselves, they should build a failure with a fixed message: "the screw lead or the travel is not a finite number" and "no such history entry". I could map each failure to its own MessageId, but a free-form reason covers OS errors without a new id per errno.

FileWrite still has to test as true or false, so the `!written` checks in StageController keep working, and they can now log written.failure through qCWarning. The header comments need rewording from "returns false" to "fails". Tests should check that a NaN pitch, an infinite travel and an out-of-range shift each fail with the expected text and leave the file untouched. They should also check that a normal write succeeds with no failure set.